After an administrator restores a punch table, there is no way to tell an all-devices run to post again from a chosen day, because each device's range always starts from its recorded last success or the first of the month. We want `--since` to set that starting day. A run from a later day must not mark the skipped days as done. The settings tool's status report also needs to find each device's recorded last run.

Today `RangeStart` picks the first of the month, or the day of the last success when that is earlier. `StoreLastSuccess` writes the run time under a value name built by a helper that only the implementation file can see. I need two pure decisions that the all-devices run can call and a unit test can check without a terminal. `RunRangeStart` uses the `--since` day at 00:00 when the `QDate` is valid and falls back to `RangeStart` otherwise. `MovesLastSuccess` says whether a successful run may overwrite the record. I keep this as a separate predicate rather than always storing the start time, because a `--since` day later than the normal start would skip the days in between, and storing would then hide them for good.

So the record moves only when `startedAt` is later than the stored time. When `--since` is given, it also moves only if that day is not after `RangeStart`'s date. With no record, `RangeStart` is the first of the month. A since day equal to the normal start moves the record; one day later does not. An invalid date means no `--since`.

I also expose the percent-encoded value name as `DeviceValueName`, so the status command probably reads the same name rather than copying the encoding. The all-devices run code still needs a look so it uses both functions. Tests should cover these boundaries and an end-to-end repost of a restored table.